When a guard list of several folders is checked, the in-use probes rename folders one by one. If a later entry then refuses (a file held open, or a file-manager window showing a folder), the earlier folders have already been moved for nothing. A rename can also close a file-manager window, and the student is then asked to close a window that is gone. Nothing should be renamed unless no entry refuses, and the refusing message should still be that of the first failing entry in list order. Separately, a practice server should still be stopped when the process list cannot be read.

Today `uCheckFoldersFree` walks the list in order. A run of `ExplorerWindow` entries is judged on one reading of the windows. Each probe entry goes through `putBackProbeLeftover` and then `probePath`. That call first looks for open files, sweeping stale office locks, and then renames the folder to its probe name. The loop breaks at the first refusal, but by then every earlier probe has already done its rename. The existing test states this outright: with `KSDOC`, `KSXLS` (holding an open `表.xlsx`) and `KSPPT`, it expects `KSDOC0000` to exist because the first entry "took effect". A window entry that comes after a probe has the same problem. The folder was renamed under the window, the window closes, and the check either misses it or points at something that is no longer there.

I want the checks that change nothing to run over the whole list before any rename. I will split the open-file part of `probePath` into an internal `openFilesUnder(path)`. It returns free when the listing sees no path. Otherwise it runs `removeStaleOfficeLocks` and `hostPathOpenState` and reports `InUse` with the undecided documents, or `Unchecked` with `msg::kOpenFilesUnknown` and `mayBeInUse`. `probePath` calls it and renames only when it comes back free, so its behaviour stays the same.

A new `firstRefusalBeforeAnyRename` gathers every window entry in the list, not just adjacent runs, and asks `fileManagerWindowShowsFirstOf` once. That gives the index of the first shown window entry, or the end of the list if none is shown. Probe entries before that index get `openFilesUnder`. An `InUse` result returns the entry's message, with the office-program note when documents are undecided; I will pull that into `inUseMessage` so both loops share it. An `Unchecked` result returns `probeFailedMessage`. This refuses in every `UncheckedProbe` mode, which matches the old loop, because `mayBeInUse` is always set on that path. If no probe before the shown window refuses, the window's message wins. This keeps "first failing entry in list order" intact.

I considered undoing the earlier renames when a later entry refuses. I am rejecting it. The window would already be closed, and renaming back can itself fail. Reordering the list would instead change which message the student sees.

Some edge cases remain. Only after that pass is empty does the rename loop run, and it skips window entries. Leftovers from an earlier probe are still handled only in that second loop, so a leftover in the way can still refuse after the pre-check passes, and in that case the earlier probe entries have already done their rename in that loop. Open files are now read twice per probe entry. The list already holds one `OpenFilesReading`, which probably makes the second read cheap, but that needs a look. There is also a narrow window between the pre-check and the rename in which a file could be opened; `probePath` re-checks, so that case still refuses correctly.

The renamed test should assert that `KSDOC` stays in place and `KSDOC0000` never appears. A rename that is undone at once would be invisible to existence checks, so an inotify watch for `IN_MOVED_FROM` on the folder should prove that no rename happened at all. A window test should cover a window entry that comes after a probe in the list. The comment on the first-shown test should say the window entries of a whole list are judged together.

Unrelated but in the same file, `uStopPracticeServers` skips only when `processRunningState` says `Running::No`. An unreadable process list then still leads to a stop, since a server left running would keep serving unnoticed.